Several test files name their parameterized cases by pasting the same small lambda that turns each case's name field into the test name. Each copy can drift from the others, and any change to how cases are named has to be repeated everywhere. The log text a transfer writes when one file finishes also goes by a short, generic name that says little about what it marks. The tests should share one way of naming cases and refer to that log line by a name that says it is the end of a file.

Today each INSTANTIATE_TEST_SUITE_P call here, for EchoTest and SilenceTest, and the same calls in the strip, CLI, firmware-check and update-CLI tests, passes its own lambda that returns std::string(info.param.name). I plan to put one name generator in a shared header, case_name.h, and pass CaseName() in each of those places. The parameter types differ (EchoCase, SilenceCase, the strip cases, Damage, the update-CLI endings and others), so its call operator has to be a template over the info type, much as the generic lambda was. It must return exactly what the lambdas returned, so every test name stays the same and filters or reports that match on them keep working.

Along with that, I rename the log constant Finished to FileFinished. The bare word reads like a state of the whole update, and probably sits close to other "finished" notions in the code. Wherever the tests use it, they have to follow: the SilenceCases table, the wait in WorkerStoppedWhileWaitingLeavesItsFlags that stops once LogCount of it is 2 or the worker is gone, the TransferLines list of known lines and the expected sequences in the loader cases, the stop tests, and LoaderCue. The declaration itself probably lives in a shared test header and still needs checking, along with any remaining users.

Neither change should alter behaviour. The check that matters is that the suites build against the new header, with every case name still coming from its name field, and that each expectation built on the file-end line still passes unchanged.